The dataset framework has no way to add a row whole. A caller who has all the values must call Append or Insert, set each field, then Post. Users coming from the Delphi-style API expect AppendRecord and InsertRecord, which take the values in field order. Those calls should put the row where Append or Insert followed by Post would put it, and store exactly what Post stores, nulls included. A value that cannot be converted must leave the dataset untouched and in browse state. Every engine should be held to this by the shared conformance suite.

Right now a row goes into a dataset only through the edit-buffer path: Append or Insert, field assignments, then Post, which reaches the engine's CursorPost. I want AppendRecord and InsertRecord on TDataSet. Each sets the given Variants into the fields in field order, clears a field whose value is null or empty, and hands the buffer to the engine whole through CursorAddRecord. That hand-off should go through CheckOperation so the row gets Post's required-field check, retry and events. Afterwards the row is refetched. The base CursorAddRecord raises "Operation not supported", and the vector dataset used in tests gets its own override.

The conformance file is where every engine proves it honours the contract, so the new calls belong there too. The header comment of the suite lists what is covered, and I'll add "a row given whole (AppendRecord, InsertRecord)" to it. The strongest check is not a fixed expectation per engine but an equivalence. I'll build one dataset the usual way: stand on a row, Append or Insert, WriteRow, Post. Then I collect its field values as Variants and replay them through AppendRecord or InsertRecord on a fresh dataset that starts from the same rows with the cursor on the same row. After that I compare State (should be dsBrowse), the active id (refetched, as after Post), RowValues and the full Snapshot. This pins both where the row lands and what it holds, without the test repeating the placement rules.

The cases need to hit the placement edges. These are append and insert into an empty set, append after the last row, insert before the first row, insert in the middle, and insert before the last row. Null handling gets its own cases: id 35 writes a null salary and no comment, and I use it both for an insert in the middle and an append. A null Variant should clear the field rather than try to convert. The recNo field names the 1-based row to stand on, with 0 meaning stay on the first row. For the empty set that means the cursor sits before any row, which is the "first before the first row" clamp in the vector engine.

The failure path matters just as much. If SetAsVariant throws on a value, AddRecord cancels the pending insert when the state is still dsInsert and rethrows. The test hands a string that is not a number to a dataset of two rows. It expects a throw, dsBrowse afterwards, and after First a Snapshot equal to the one taken beforehand. It assumes the first field is numeric. That holds for the benchmark fields, since the first field is probably CustomerID.

Beyond the test, the header needs the CursorAddRecord contract documented among the engine hooks and dropped from the optional list. The contract is: append at the end, otherwise insert before the cursor, and the cursor rests on the new row. An engine whose insert post is this very step can call CursorAddRecord from CursorPost. Other engines may still need their own override to pass this suite, and I should check which ones run it.